The include lists in several import-related source files have drifted. Some headers are listed twice, for example gui/app/WorkspaceDialogs.h. Others sit out of alphabetical order, such as import/CsvProfiles.h and import/ProfileCSVParser.h. A few wrapped statements also no longer match the project's formatting style. The files should be tidied so they read consistently and pass the formatter check, with no change in behaviour.

In this file, gui/app/WorkspaceDialogs.h is included twice. import/ProfileCSVParser.h and import/CsvProfiles.h are stuck in after later import headers, probably appended when the CSV profile work was added. The RecognisedFormat call in ImportStatement is also wrapped differently from how the formatter lays it out now. None of this affects what the code does. The duplicate include is harmless because of include guards, but it is noise. I will drop the duplicate and sort the import block alphabetically. I will also let the call wrap after the first arguments, the way the formatter does. This is better than hand-picking a layout, which would drift again.

The same drift shows up in other places: the CLI files, the GUI files, the test file and the screenshot tool. I will apply the same sort, deduplication and rewrap there too. In the screenshot tool the formatter also reflows a lambda and a TraceError call. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing import tests should pass unchanged, and the formatter check should come out clean.